Four places keep their own private guard class that pairs CRasterBitmap::BeginAccess with EndAccess: the JPEG reader, the BMP reader, the resize filter and the JPEG writer. They are near-identical copies. I want a single shared guard that covers both read and write access, so a fix or change to the pairing happens in one place.

Right now the JPEG reader, the BMP reader and the resize filter each define their own WriteAccess in an anonymous namespace. Each one calls BeginAccess(false, true) in its constructor and EndAccess in its destructor, and each is non-copyable. The JPEG writer has a matching ReadAccess that calls BeginAccess(true, false). The only real difference among them is the two flags. So I'll write one guard that takes the bitmap plus the readable and writable flags, and put it in the shared header that already holds PackColour. I'm not adding separate read and write subclasses, because the flags map straight onto BeginAccess and callers can pass whichever pair they need.

In this file, Decompress switches to BitmapAccess(bitmap, false, true), and the local class goes away. The other three call sites change the same way, and the writer passes (true, false). The guard must remain non-copyable so EndAccess can't run twice. A test should make an exception leave the scanline loop and then check that the bitmap's access count is back to balanced.